The deleted Push overload that refuses pointers to classes never bound with VOK_BIND_CLASS_TYPE has a constraint that spells out std::remove_cv_t<T> twice and wraps awkwardly across lines. It should read more simply while rejecting exactly the same pointer types.

Today the deleted template takes T and enables itself through one enable_if_t. That condition computes std::remove_cv_t<T> once for std::is_class_v and again for ClassTypeTraits<...>::bound. The repetition makes the condition long enough to spread over three lines, and that hides the plain rule: a pointer to a class type with no binding gets no Push. I plan to add a defaulted template parameter that holds the cv-stripped type once, so the condition can name it directly. I prefer that over a separate trait alias because it stays local to this one overload.

Overload resolution should not change. Callers deduce only T from the pointer, and the extra parameter always falls back to its default. A const or volatile pointee still strips down to the same bare class. Non-class pointees still reach the SQUserPointer overload, and nullptr still reaches its own overload. A test should still pin three things: pushing a pointer, const or not, to an unbound class fails to compile; a bound class pointer still becomes an instance; nullptr pushes null.